The spikes set into the forest floor are only a gap one block deep: the spikes replace the floor's top row. They should sit at the bottom of a real one-column pit, so the hero falls in before dying. The jump over them should then give a player as much timing slack as an ordinary pit does.

Right now SinkSpikes removes every spikes block standing at row 12 and the block at the column's row 13, then places the spikes at row 13. That leaves a gap level with the floor surface whose bottom kills the hero. I want the spikes down at row 14 with row 13 open above them, so the spikes become a pit like kForestPitColumn. Hence the pit's take-off window. To clear the column I widen the removal from row 13 only to every row at or below 13. Otherwise the floor block at row 14 would survive beside the new spikes, depending on how PlaceBlock resolves two blocks at one cell. The comment and the matching header comment change to describe a pit.

The block-map test should expect row 13 at the spike column to be open air and row 14 to hold the spikes. The spike take-off windows move too. The walking test's window midpoints, such as kForest1Spikes, kForest2Spikes and kCaveSpikes, need updating to the new sweep. Forest-2 and the cave also use SinkSpikes, so their stages change as well.